After dragging the chart legend, its new place can be lost. If the follow-up save never runs, for example because another modal window is open at that moment, the preferences and their file still hold the old position. A later settings reload, such as new colours, then moves the legend back. The legend should stay where it shows.

Today `installChartView` stores the chart's display settings into `state.preferences` and calls `saveSettingsOrTell` only when `displaySettingsChanged` arrives. `ChartView::mouseReleaseEvent` posts that signal through `m_legendSave` so it comes after the mouse handler returns. That deferred run can be dropped while another modal window is up. In that case the dragged position never reaches the preferences. When the chart later takes its settings from the preferences again, the legend jumps back. The chart will emit a `displaySettingsTaken` signal inside the release handler. I connect it to store the settings and write the file at once with `SavePreferences`, ignoring the result. The handler must not open a message box, and when the deferred save does come it reports an unwritable file anyway. This is the same pattern I'm using for the source ticks in `PortLists`. Moving the whole save into the handler is not an option, because it would open windows from a mouse event.

Several drags with only one save in between must end at the last position. A test should cover one and two drags, with the save either running or being dropped under another modal `QDialog`. In every case it should check that the shown legend position, the in-memory preferences and the saved file all agree. It should also check that reloading the settings keeps the legend where it is.